A pile point that sits on a node or side shared by two or more slab elements is currently credited to just one of them, the element the locator picked first. That element's displacement at the point is what goes to the pile. For the in-plane turn in particular, the answer then depends on which element was found first. In addition, that one element receives all of the pile's force and stiffness. Wanted: a pile on a shared point belongs to every element that holds it. It should see their mean displacement and put back an equal share of its force and tangent on each, so the result no longer hangs on element order.

Today the pile loop in ELEMSTIFF skips every element except a.PILEELEM(p). At that one element it runs SHAPEFN at PILEXY and gets membrane weights from membrane_turn. From those it forms the six slab-axes displacements us, including the turn about the normal built from wu and wv. It calls the pile's stiffness and force, turns them to slab axes with slab_axes_by_columns and TRANSF6, and adds the full K_s and f_s to that element alone through the weight table. For a point inside one element this is right. On a shared mid-side or corner node it is not. The translations and plate rotations come out the same from either element, but the membrane turn is an element-wise derivative and differs between neighbours. With v = x − 1 on one side only, one element says zero and the other says 0.5. So the pile's twist, and therefore its torque, depends purely on which element the locator happened to return.

The fix is to treat the point as shared by all elements that contain it. The pile's displacement becomes the mean over those elements, and its force and stiffness go back in equal parts. I want the pile evaluated exactly once per iteration, not once per element. Calling piles->stiffness and piles->force per holding element would hit the pile model with different displacements and double its callbacks. So I evaluate at the first element, a.PILEELEM(p) == e, and keep tk, ks and fs per pile in a small vector of terms. That vector is sized NCTSTI only when PILESW is on, inside the existing bad_alloc guard. Later holding elements reuse the stored terms. This relies on the first element being visited before the others in the element loop. PILEELEM being the first holder by element order probably guarantees that, but the locator side needs a look to be sure.

The per-point work moves into a shared helper. One part lists the shares of a point: shares_of returns the elements and their local data, with a single-share fallback when nothing was recorded. Another gives each element's weights: point_weights, with a weight(i, k, d) method. A third averages the displacement: pile_point_displacement. pile_head_at in the stress routine should use the same averaging, so the reported head matches the iterations. The reader must also record the shares after locate_section, from a copy of the original coordinates, since locating may move PILEXY onto the boundary.

For the tangent, each holding element adds part × K_s with its own weights W, where part is one over the number of shares. That leaves out the cross terms between one element's variables and another's. Those cannot live in element-by-element storage anyway, and the comment should say so plainly. The right-hand side gets part × f_s with the same per-element weights. The infinite-force comment stays with to_slab, since that reasoning still holds.

There are several edge cases. A degenerate area at the point must still fail with fturn. The displacement routine reports which element was bad, so the message carries that element rather than e. A pile status failure still sets pilestatus and ends the loop. The skip test becomes "no share names e" rather than PILEELEM(p) != e.

The test should place a pile at (1, 0.5) on the mid-side node shared by a 2 × 1 quad-8 mesh, with a vertical spring and a torsion spring. It should impose v = x − 1 for x > 1 and w = 0.01. It then checks that the force callback saw a twist of −0.25 about group X and was called once. It also checks that the vertical force is split half and half, that the torsion work on v is 0.25 × (−0.25 kt), and that the stiffness quadratic form is kt/2 × 0.5² from element 2 and nothing from element 1.